Syllable recordings in the built voices differ widely in length, often by a factor of two or more, because they come from different recordings, other tones or the synthesiser. The engine paces speech as though every syllable had the same length, so the speaking rate comes out uneven and the intended characters per minute are missed, differently in the male and the female voice. Every syllable should come out at one common length without any change of pitch, with neutral-tone syllables somewhat shorter. The length should be configurable in the build options.

Today makeSyllable produces a Sound in one of three ways: an own recording, a borrowed other tone bent into the wanted tone, or a synthesised one. Each branch converts to 8-bit with toUnsigned8 right away and returns. So no single place sees the floating-point sound before conversion, and each syllable keeps whatever length its source had. To bring everything to one length I need a single point after the source is chosen and before quantisation. I'll rename the current body to makeSyllableAtItsOwnLength, have it store the Sound in a new sound field of Made instead of converting it, and make makeSyllable a wrapper. The wrapper returns early for Origin::Missing. Otherwise, if options.syllableSeconds is above zero, it stretches to that length, or to 0.6 of it when (code & 7) == 4, the neutral tone. It then normalises loudness again, converts to 8-bit and clears the Sound so that memory is not held. Callers keep using samples as before.

Plain resampling would change pitch along with length, and in a tonal voice that is wrong. So the options need a default syllableSeconds of 0.33, and the audio code needs a stretchTo that does waveform-similarity overlap-add. It spaces short Hann windows at a new hop and shifts each window within a 12 ms search range so that it joins the previous window in phase. Very short inputs or targets, anything under one window, are copied and then padded or cut to the target instead of being stretched. I renormalise after stretching because overlap-add and trimming can move the level away from targetDb.

A test should check two things across a low male pitch and a high female one, both lengthened and shortened. First, the output has exactly seconds times the rate samples. Second, zero crossings still give the source frequency within a few percent. It should also check that no frame drops far in level, since a dip would mean windows cancelled out of phase. Separately, the pitch tracker's minimum lag probably wants lowering to rate/500 so that high female falling tones near 450 Hz are still tracked.